A precompiled form has to open a call frame for each call, conditional or operator it runs. Today that frame can only be built from the word's live cell, so the form has to reach back into the word every time. I want the form to be able to open a frame from values it recorded at compile time: the frame's symbol bits and the word's context node. Frames opened this way must come out exactly like the ones the word-based path opens now.

Right now stack_mark_frame_unchecked does two jobs at once. It builds the header by OR-ing the kind bits with the word's data2, shifted by FRAME_SYMBOL_SHIFT and masked by FRAME_SYMBOL_MASK. It also pushes the CallFrame and then copies word->data1 into its word_ctx. The form side is getting per-word frame and ctx fields in FormWord, and a form run should open frames from those cached values without having a Cell to hand. So I'll split the push into stack_mark_frame_header, which takes the finished header and the context node directly. I'll also pull the symbol computation into stack_frame_symbol, so the form compiler can store exactly the bits the frame would get. stack_mark_frame_unchecked then becomes a thin wrapper over the two. That keeps all its current callers, and stack_mark_frame's overflow check in front of it, unchanged.

I'm not adding a second copy of the push logic, because the two would drift apart. Sharing one always-inline body keeps saved_args, func_ctx and saved_fp handled identically on both paths. The header variant does no overflow check, so form callers still need to check stack_mark_overflows themselves first. The cached ctx has to be renumbered after a compaction, as the form side notes. A test should check that a frame opened from cached values has the same header and word_ctx as one opened from the word.